Parsing ordinary special-scheme URLs such as "https://example.com/path" is slower than it needs to be. The most common input, a scheme followed by exactly two slashes and then a host, makes the state machine step through extra states one character at a time. Returning the parsed result also costs an extra copy of the URL object. Common inputs should parse faster, and behaviour must stay exactly as the WHATWG URL standard requires.

In the scheme state, once the scheme is done and the URL is special with no base shortcut, `run()` sets the state to `SpecialAuthoritySlashes`. From there the input goes on into the special authority ignore slashes state and then into authority, one iteration per character. When the next characters are "//" and the one after that is neither '/' nor '\\', the end result is fixed: the ignore-slashes state stops at once and hands off to `Authority` at the character after the two slashes. So I can check `c_at(pointer_ + 1..3)` and jump straight to `State::Authority`, advancing `pointer_` by 2. I have to check that the usual per-iteration pointer increment then lands on the first host character, the same place the slow path reaches. Inputs with a backslash among the first two slashes, or with three or more slashes, keep the existing path so validation-error reporting and slash collapsing stay the same. I am assuming `c_at` gives a harmless sentinel past the end, so something like "https:/" is fine; that still needs a look.

In `basic_url_parse`, `Url url` is returned as `std::optional<Url>`, which builds a new optional from the local and probably moves or copies the heavy buffers. Building the optional in place and working through a reference lets the return skip that step. Tests should compare "https://host", "https:///host", "https:/\\host", "https:\\\\host" and "https:" results against the current output, including href and component offsets.